The key list in the main dialog cannot be sorted. Clicking a column header does nothing, so an operator looking through thousands of keys cannot put them in order by ID, key code or comment. When the find box asks for a floor, the summary line does not say which floor the list is showing. Fixed column widths can also cut a long key code with no way to read it in full. Header clicks should sort the list and show the direction, the selected key should stay selected, and the summary should name the floor.

At present the dialog connects the list view's clicked, focused, key-pressed and double-clicked signals to the controller, but nothing handles sorting. ApplyTexts calls ResetColumnWidths after the headers are retranslated. The minimum width of the filter summary is measured only from the KeyFilterSummary text, in Czech and English, at the largest listed record count. The view is changing so that its header is clickable with a sort indicator and emits sortRequested with a KeySortColumn. I connect that signal to UnitController::SortKeyList and then call m_list->ShowOrder with selection().order(). The controller owns the order and keeps it across refills, so the indicator is taken from the controller and not from the header's own state. That keeps the two from drifting apart, for example when a second click reverses the order.

The controller will show a separate floor summary, KeyFilterFloorSummary, when the filter asks for a floor. That text is longer, so the summary label's minimum width has to cover it too. I measure both strings for each language and keep the largest width. I use 24 as the floor value because it is the widest number I expect. That choice is a probable bound and still needs checking against the real floor range. Column widths are now interactive, and the view only ever widens them to fit. So after a language switch ApplyTexts calls FitColumns instead of resetting the widths, which keeps any widths the operator has dragged.

A test should check several things. A header click sorts the list, and a second click reverses it. The indicator follows the order and survives a language switch. The selected key stays selected on its new row and remains the target of the commands. A key code cut off by a narrowed column shows its whole text in a tooltip.